Right now every avatar and every face gets decoded when the picture tables are loaded at startup and stays in memory for as long as the program runs. A full table is about 800 KiB, and a chat session usually shows only a few of those pictures. The tables should decode a picture the first time it is asked for, keep it, and hold nothing else. Callers that save a picture's address, such as panes holding a line's face, must keep getting the same address. Every program and test that builds the tables should also stop needing a separate load step.

Today LoadPictures clears the tables and then fills avatarIcons_ with every numbered "icon" image. If all of them load, it fills faceIcons_ with every "face" image, converting each to ARGB32 premultiplied. The first image that cannot be read stops the loading, so the table comes out short, and Lookup returns nullptr for any number outside the table. Every caller (main, the sheet tool, the benchmarks, the test helpers) builds PictureTables and then calls LoadPictures. So memory holds every decoded picture whether or not it is ever drawn.

My plan is to give each table a fixed size of kAvatarCount and kFaceCount slots, each an optional QImage, and decode a slot the first time Avatar or Face reaches it. An empty optional means "not tried yet". A null QImage means "tried and unreadable", and I keep it so a missing picture is not decoded again on every request, returning nullptr for it. I size the vectors in the constructor and never resize them, so a slot's address stays fixed even as other slots fill. That fixed address is what lets panes keep the pointer. Avatar and Face stay const, so the tables become mutable and Lookup becomes a static member that takes the table and the stem. The header comment needs to say that only one thread uses the tables, since a const call now writes. One behaviour changes: an unreadable picture now fails only its own number, not every number after it.

LoadPictures and FreePictures go away, and every place that calls them needs updating. A new test should fetch Avatar(40) and Face(40), then fetch every number up to kFaceCount from both tables, and check that both pointers are unchanged.